The headers under the UI source tree are grouped into folders that no longer match what they contain. A generic grid viewer sits with catalogue code, and shared widgets sit with app-specific screens. Reorganize the layout so each component lives in the folder that matches its role, and keep every file building.

This file pulls in formulaline.h and widgets.h from ui/app, densitacarico.h also from ui/app, and gridviewer.h from ui/catalogue. The folders mix reusable pieces with screens. The formula line and the general widgets are a toolkit used across features. The density-load component belongs with the start flow. The grid viewer is used by fire-load views such as entriesview, so its home is ui/fireload. I want the folder names to say what the code is for, so I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two valid include paths and keep the confusion going.

In this file the only change is to the include paths, plus putting them back in alphabetical order: fireload, then kit, then start. Other sources and the build lists probably need the same path updates, and I need to check every includer of these four headers. The test is simply that the whole project compiles and links with the old ui/app and ui/catalogue/gridviewer paths gone.